The client exception code in vardex/diagnostics still goes through the `supportbridge` layer for three things: logging mapped exceptions, loading resource strings, and tracing. That layer is an extra hop between the diagnostics code and the support library it wraps. It hides which event types and log categories are actually used. It also keeps diagnostics tied to a header that should be able to go away. The exception mapper, `GenericClientException` and `CInfoDiagnostics` should use the support library directly. Logged records, loaded texts and trace output should stay the same as they are now.

Today the mapper sends every mapped exception record through `diag::LogMappedException` with `diag::kLogError`, `kLogWarning` or `kLogDebug`. `CheckMessageList` logs the message text as an error and the details as debug. `RaiseFromSystemException` logs the text as a warning and the details as debug. `RaiseFromAbuse` joins the text and details with a space and logs that as debug. The SOCKS negotiation branch of `MapSystemException` gets its reply text from `diag::LoadResourceString`. None of these callers needs anything from the bridge beyond a thin forward into the support library, so the dependency costs more than it gives.

I'll add one small file-local helper, `LogMapped`. It takes a Windows event type and the text and calls `LogEvent` with `kLogCategoryException`, `kMsgFreeText` and the string. Calling `LogEvent` directly at each site would repeat the category and free-text message id five times. The helper keeps that in one place, and each call still shows its real `EVENTLOG_*` level. The bridge's level names map one to one onto `EVENTLOG_ERROR_TYPE`, `EVENTLOG_WARNING_TYPE` and `EVENTLOG_DEBUG_TYPE`. I still need to check that the bridge really used that category and the free-text id, or the records will look different. The resource load becomes `LoadString(uint32_t(...))`. The cast is there because the support overload takes a `uint32_t`, and it should stop the name from binding to some other `LoadString`.

The bridge has other callers, so they have to move too. In `GenericClientException`, `BatchText` switches to `LoadString` the same way. `FormatMessageAt` builds an `sresstring` and adds each nested or literal argument as it goes. The old code collected an `SIArray` and then called `FormatResourceString`. The order of arguments, the rule that takes only the arguments that exist when the count runs past the end, and the empty result on a broken entry all stay as they are. In `CInfoDiagnostics::Raise`, `diag::Trace` becomes an explicit check that `GetLogLevel() > 255` and `IsFileLogged(kSource)` both hold, followed by `LogTrace("%s", ...)`. The `%s` keeps a `%` in the details from being read as a format string. The 255 threshold should match what the bridge did, and I still need to confirm that. Once nothing includes `supportbridge.h`, it can probably be deleted.

Tests should cover several cases. Each raise path should log at the expected event type with the exception category. The abuse record should be the text and details joined by one space. The SOCKS negotiation message should still carry the reply text. A message list with too few arguments should still format, and one with a bad entry should give an empty string. Trace output should appear only at a log level above 255 and only when the source file is logged.